Pressing F1 only opens the manual in some of the game's windows. The payoff chart, the music dialog and the volume dialog ignore it, and so does the About box. Every window should open the manual at its own page when F1 is pressed, so that help is always one key away. The About box should open the contents page.

The HelpTopic enum in this header has ids only for the windows that already have help: Bank, CardGame, SavedGames, Sounds, Statistics, RecentSpins and AutoSpinLimits, plus Contents. ShowAbout takes just a parent and calls QMessageBox::about, a static call that runs its own modal box, so I have no object to hook F1 onto. I am adding Payoffs (41002), Music (41012) and Volume (41013) to the enum, mapping each to its page in the topic table, and listing them in the help tests' topic list.

ShowAbout will also take a Prompts&. It will then build its own QMessageBox and wire it with ConnectHelp to Contents, the same way the dialogs get their prompts. A forward declaration of Prompts is enough in this header. Callers have to pass prompts. The dialog constructors, such as VolumeDialog, gain a Prompts& too.

The existing AboutBox test should still see the same title and text. A new test should open each window modally and press F1 on its focus widget, then check that the recorded topic is that window's topic.